Node versions from the stream store can repeat. A rebuild resets them to zero, and separate stores count on their own, so the same value shows up again for different adjacency. Callers that cache data derived from a node's lists need a version that never takes the same value twice. That lets a cache be trusted as long as its version stands.

Right now `build` allocates the versions zeroed, so every node starts at 0. `apply` does `++batch_` and stamps the changed nodes with that value. Each store counts from zero on its own. After a rebuild, a release, or in another graph, a node can therefore report a version it had before while its lists are different. A cache keyed on the version would then serve stale data. Bumping `batch_` carefully inside one store cannot fix this, because the repeats come from resets and from separate instances.

I'll draw versions from a single process-wide atomic counter, using a relaxed fetch_add plus one so 0 is never handed out. `apply` sets `batch_` from it. `build` takes one fresh value and fills every node's version with it in both directions, so the zeroed allocation is no longer needed. The header comments need to state the new guarantee. A test should pin down that the versions differ after a rebuild and across two stores built from the same edges.